Downloading a file from the phone trusts the size the file list reports and reserves that much memory before asking for anything. A damaged entry can claim a size of up to 4 GiB. If opening the file on the phone fails, the download still seeks and reads, so it can return data from whatever file the phone still holds open. Separately, a file listing that breaks off partway looks just like a finished one. I want oversized and unopenable downloads to fail cleanly, and a cut-short listing to be reported and queryable.

Today `DownloadWhole` locks the phone and calls `data.assign(size + 10, 0)` straight away, using whatever size the caller passes, and that size comes from a 32-bit field in the listing. It then calls `P2kFileOpen`, stores the result in `opened`, and looks at it only when `size == 0`. For any non-empty file it seeks and calls `P2kFileRead` even when the open failed. The phone answers those reads from the handle it still has open, so the caller gets bytes that belong to another file.

For the download, I check the size first, against a new `kMaxPhoneFileSize` of 256 MiB set next to `kChunkSize`. I log a plain line naming the path, the size the phone gives and the limit, and return -1 before any exchange with the phone. I clear `data` at the start so a failed call never leaves old contents behind. When the open fails, I still call `P2kFileClose`, so the phone drops whatever it held, then clear `data` and return -1. I prefer returning early to threading `opened` into the read condition, because an early return keeps every request after a failed open away from the phone. Since the open is now known to have succeeded, the zero-size case depends only on `seeked`.

For the listing, the trouble is that the loop ends on a failing exchange, and a phone that disconnects produces the same failure. The count announced by `P2kSearchFirst` is the only evidence. I record in `P2kSearchFirst` whether the search was answered at all: `rc == 0`, `len >= 2`, and a count other than 0xFFFF. A count of 0 therefore counts as answered, and an empty phone gives a complete, empty listing. `LoadPhoneFileList` takes that flag as its starting value. It marks the listing incomplete when fewer entries arrived than were announced, unless `stop` ended the loop on purpose. That happens on a cancel and probably also at the list limit, which I need to confirm. The result goes into an atomic `lastListingComplete_`, exposed through `LastListingComplete()`, because a UI thread may read it while a worker loads. An extra log line gives how many entries of those announced arrived. The header comments need updating to match, and callers that act on a listing probably should check the new accessor; that still needs a look.

Tests should pin down the following:
- An oversized size returns -1 with an empty buffer and sends no requests.
- A failed open issues a close, no read, and returns -1.
- A zero-size file depends on the seek.
- A listing cut short before the announced count reports incomplete and logs it.
- A cancelled listing, an answered search with count 0, and a full listing all report complete.
- An unanswered search reports incomplete.